After an FPGA update on the tool, a caller can only tell whether programming passed or failed. Nothing says why it failed, which phase it reached, how many bytes were written, or what state the device was left in (erased, loaded). The tool should keep a structured result of the last update, available as `last_outcome`, so scripts can report failures and decide how to recover.

This file holds the table of interned names, `kNames`, that the native module uses for attribute access, method calls and keyword arguments. Import-time code names its own. The programming run is changing to record an outcome. It sets the phase as it moves through erase, write, verify and load, the device state as erased and then loaded, and the bytes written and pipeline depth. `tool_init` sets `last_outcome` to None, and import defines an `UpdateOutcome` class. Each of these names is looked up through the `_n` literal, so every one has to be in this table. I am adding `last_outcome`, the outcome's fields (`ok`, `reason`, `details`, `message`, `phase`, `bytes_written`, `device_state`) and the class name `UpdateOutcome`. Logging probably now passes structured context, so the keyword `extra` joins the keyword group.

Keeping the names grouped by role matches how the table is already laid out. I still need to check whether the table's order or size is used anywhere else. A test should load the module and confirm that `last_outcome` starts as None. After a verify failure it should hold the phase "verify" and a device state of "erased". After a successful run it should hold a device state of "loaded".